The screen tests drive the UI by calling Qt's test library directly for mouse clicks and key presses. Every test file repeats this, and there is no single place to change how synthetic input is delivered. We want one shared test-support way to send clicks and key presses. Each screen test, including the cloud sign-in test, should use it, and should keep its current behaviour and assertions.

Right now the cloud screen test includes QTest and calls QTest::mouseClick inside its click helper. The sign-in test calls QTest::keyClick with Qt::Key_Return on the email field and the code field. Each call is followed by settle(). The other screen tests (clean-up, approval sheet, overview, history, learning, settings) make the same QTest calls, though not every one is followed by settle(). I want all of them to go through one shared header, Input.h, which provides mouseClick and keyClick with the same argument shapes as QTest. That covers a widget, a button, optional modifiers and an optional position, the way the clean-up test passes rect.center() on a viewport. If the behaviour ever needs to change, for example activating the window first or flushing events, I then only have to change it in one place.

I thought about putting wrappers in the fixture, like the existing click(name) helper. But some tests call free-standing code such as the WidgetRowForShortLists row, which sits outside the fixture's widgets, so free functions are simpler. In this file I drop the QTest include and add Input.h. I keep click(), select() and the settle() calls exactly as they are, and only swap the call names. The test assertions don't change. Pressing Return on an invalid email still starts no sign-in, and pressing Return on the code still sends "12345". Those expectations show whether the new helpers deliver the input the same way QTest did.